The source readers are welded to the work table and the record loader. To read a file they need a fully connected work table: they open its rows, write values into its columns and push each field through the loader one call at a time. Nothing can consume imported records without that machinery, so tests and the matching benchmark have to fake or re-create parts of the import. I want the readers to read a source and hand out one complete record at a time to whoever asks. Record numbering, dropping values past the last column with the warning, and stopping on request must behave as today.

Today every `Read*` entry point takes a `TWorkTable&`. The reader gets the file path, `FieldCount` and `HeaderFlag` from it. For each record it calls `work.NewRow()` and `loader_->BeginRecord()`. For each value, `store(work, field, value)` checks the value's field number against `work.layout.FieldCount`, marks the line as having extras when it is past the end, and otherwise writes with `work.SetSourceValue` and calls `loader_->PassField`. `poll()` then asks the progress whether to stop. So the readers mix reading with row building and engine feeding, and the constructor needs a non-null loader. The test fixture has to construct the work table, `Connect` it, `SetReaders` on it and subclass `RecordLoader`. The sample loader for the benchmark re-implements the import's engine calls by hand because it cannot reuse the import path.

I want the reader's output to be a plain value: a record number, the values in source order, and the bytes read so far. The readers then take a read-only description of the source (path and layout) and a sink. The work table and the loader drop out of this class entirely, and the constructor keeps only the prompt and the progress, either of which may be null. Another option is to keep the loader but pass it per call. That would still leave the field-by-field protocol and the work-table coupling in place, so a whole record handed over at once is simpler for every consumer.

Inside, `begin` records the field count for the load, and the record is reused across rows. `newRecord(number)` clears it, `store(value)` appends, and `yield` stamps `bytesRead`, hands the record to the sink and then checks for a stop. Because the values now arrive in order, the column limit becomes "the record already holds `fieldCount_` values". Past that limit the value is dropped and `extraInLine_` is set exactly as before, so the extra-lines count and the message in `end` are unchanged apart from reading the path from the source.

Edge cases. I clamp `FieldCount` to between zero and `kMaxFields`, so a bad or negative layout cannot overrun or make the limit meaningless, and I reserve that many slots once. A short line simply yields fewer values, and the sink has to tolerate that. A header line still advances `count` before the `continue`, and `newRecord(count)` runs after the skip, so numbers remain line numbers. The record is passed by const reference and reused, so a sink that keeps it must copy it. The stop check still comes after each record is delivered, so a stop requested inside `Take` ends the loop on that record.

Several other places have to follow. The `SourceReaders` interface needs the new signatures. Whatever owns the loading now implements the sink: it appends rows, fills the generated columns and calls the engine, probably in a record loader that the sample support can call directly. Callers of `TWorkTable::LoadFile` need a look. The test support's recording class becomes a sink that builds and appends the row and writes UNIQUE_REF itself, and the fixture no longer connects the work table.

Tests should pin the following: record numbers with and without a header line, the values delivered in order and capped at `FieldCount`, the extra-lines count and first line in the warning, `bytesRead` on the last record, and stopping after N records via the status object.